The shared main-window test fixture has grown too heavy. It pulls in the header of every dialog the window opens and carries a catalogue of dialog factories that few tests need, so any test that only wants a program folder and a running main window is rebuilt whenever a dialog changes. Its folder helper also wraps a temporary directory by hand and does its own encoding and line-ending work. I want a small fixture that the configuration, tag and main-window tests can all share. Each test should include the dialogs it actually uses.

Today ProgramFolder holds a TempDir member, `temp_`, and forwards `dir()` and `path()` to it. It also keeps a private `Crlf` that rebuilds the string one char at a time. WriteSystemIni converts to Shift-JIS first and then turns LF into CR LF on the Shift-JIS bytes. WriteSet adds CR LF but writes the bytes without any Shift-JIS conversion. Below that, the header includes nine dialog headers and `<functional>` only to build `AllDialogs`. That function is a list of named factories for every dialog, and it is the reason `Opened` has an `operator*` that hands out a `MainDialog&`.

The fix I want is for the fixture to describe a folder and a window, nothing more. `AllDialogs`, `DialogMaker` and the dialog includes go. The test that walks every dialog can build its own list and include the headers itself; the new main-window test file probably does exactly that. Only `tag_list_editor_dialog.h` stays, and I still need to check what in the remaining header depends on it before deciding it must. With `AllDialogs` gone, `operator*` has no use here. `kTemplateText` has only one user, so I write its text directly into `WriteOneSet`.

ProgramFolder becomes a struct deriving from TempDir. That gives it `dir()` and `operator/` for free, and `path()` reduces to `*this / name`. A private member with forwarding methods is what the code seems to suggest, but it adds nothing. Other tests, such as a folder of manuals, also just derive from TempDir, so this keeps them consistent.

The encoding path needs care. I want every settings file to go through `WriteFile`, so all of them get the same UTF-8 to Shift-JIS step. WriteSystemIni becomes `WriteFile("QMsys.ini", Crlf(lines))`, and WriteSet goes through WriteFile as well. That means `Crlf` now runs on UTF-8 text before the conversion, not on Shift-JIS bytes after it. Because of that ordering, I can write it as `QString::fromUtf8(...).replace("\n", "\r\n").toStdString()` without mangling anything; applied to Shift-JIS bytes it would break. One side effect is that set files now have their stored paths converted to Shift-JIS too. That is probably what the program expects when it reads them. Since the value is unwrapped with `.value()`, a temp path that cannot be expressed in CP932 would fail loudly rather than silently. `Crlf` has to stop being private, since subclasses and derived tests may want it.

ReadInt loses its default argument and always uses -999. Before I drop it, I still need to check that no caller passes a different default. The comments also get shorter: the "program stops when the window does not open" note goes. Its `qFatal` behaviour is unchanged.

Other files change with this. The configuration test file can drop its own `Sj`, `Answer` and `Start` definitions and eleven of its includes in favour of this fixture. That relies on those names being available from the fixture or what it includes, which I need to confirm at the top of the header. The new tags test also leans on the fixture. It writes Japanese tag names through `WriteSystemIni` and reads them back with `ReadText`. That round trip, together with a `WriteOneSet("EDIT=1\n")` monthly set and `PageHas` finding Japanese text, is what should pin down that settings files still come out as Shift-JIS with CR LF after the reordering.